The screenshot set for the step-4 "SQL/Tabela Origem" tab has no picture of the completion list. That list now opens after a table name or alias and a point, and the documentation should show it as a user sees it while typing. Capture it drawn over the page. Leave the tab as it was afterwards, so the later captures are unaffected.

The capture routine for step 4 grabs the frame for each tab state. It already does this for the target field list, which it closes after grabbing, and then moves the source SQL page control to its history tab. Nothing shows the completion popup. That popup is a separate top-level window, so a plain frame.grab() misses it. I plan to type ", C." at the end of the editor's text with QTest::keyClicks. If the editor reports isListActive() and has a child QListWidget, I wait briefly, grab the frame, and paint lista->grab() onto it at the list's global position mapped back into the frame. Then I save the result as step4_source_sql_completion.

Whether or not the list appears, I need to clean up. Escape closes only the list. The text I typed leaves the editor dirty, so I answer the expected question through ui.respostas = {true} and call btnCancelarClick(), which should restore the stored SQL before the history tab is captured. "C" is probably an alias in the project's stored SQL; that still needs a look. The related tests elsewhere check that a point opens the list, that typing narrows it, and that Escape closes only the list.